A noted record whose device or inode number is too large for 64 bits should be refused, not wrapped. Today `remove_noted` silently wraps such a number and may act on a file the record never named. Records with well-formed numbers should parse exactly as before.

The `number` lambda in `remove_noted` finds the first colon and rejects the field if the colon is first, missing, or past position 20. It then builds the value digit by digit with `out * 10 + digit` and never checks for overflow. Twenty digits can exceed the 64-bit maximum, so a value such as 18446744073709551616 wraps to a small number instead of failing. The device or inode then names some other file. The length cap only limits the digit count, not the value, so tightening it would still let wrapping values through or refuse valid ones.

I want `std::from_chars` here because it reports out-of-range directly. I refuse on any error code, on zero digits consumed, or when the parse does not stop on a ':' with text left. Then I drop the prefix up to and including the colon, as before. Unsigned parsing takes no sign, so a stray '-' still fails. One behaviour does change: a field with many leading zeros is now accepted if its value fits, where the cap used to refuse it. I think that is harmless. Tests should cover 18446744073709551615 accepted and one more refused, plus an empty field, a missing colon and a non-digit.